Recovered RED R3D and Blackmagic BRAW camera video files are currently registered as analysed types, but nothing measures them, so their true size is never found. We want these clips carved to their real length, just like the other audio and video formats.

In the audio/video type table, the R3D (285) and BRAW (287) entries are declared with analysedType but have no analysedBy call. NEV, next to them, is hooked to analyseIsoMedia. The separate analysers list that drives raw size analysis ends at analyseMxf. So neither camera format gets a size analyser. I plan to put analyseR3d and analyseBraw in a new camera_video header. I will include that header in the type table and attach each analyser to its entry. I will also add both to the analysers array so they run alongside the others.

BRAW is probably a QuickTime-style box file. The box walking in the ISO media code is moving into shared iso_boxes helpers, which a BRAW analyser can then reuse. R3D has its own block layout. Tests should pin the measured end for a well-formed clip of each format, and rejection of a head that only looks similar.